Today a FLAC file with a damaged frame stops decoding at the damage. For ReplayGain calculation, that means a file that is mostly good gives an error and gets no gain value. The damaged frame should be skipped with a single warning, and the file should still be measured.

Right now the FLAC decoder aborts at the first damaged frame. The decoder test expects FLAC__STREAM_DECODER_ABORTED after a handful of good blocks. The gain calculator goes through the same decoder, so a file with a few corrupted bytes in the middle fails completely. I want to change the decoder so it reports the damage, skips the frame or two around it, and decodes the rest. The warning has to come out once per file and not on every read. Tags, length and play each reread the file, so I'm generalising warnUnknownLength's per-file memory into firstWarningForFile, which is keyed by a kind string.

For the calculator, the test pins this down. It damages 64 bytes in the middle of a FLAC file by XOR with 0x5A, writes it back, and then checks two things. First, calcFileGain throws nothing, so thrownText gives "(no error)". Second, fileHasReplayGain is true afterwards. The decoder test covers the details: the output is intact at both the start and the end, and there is exactly one warning line.